The per-file download state is one flat record, and it no longer reads well. The reader's position, its cache and its error sit beside the framing counts, the end-of-download flags and the store's handle, so it is hard to tell which side owns a field and which lock covers it. Some names mislead: the "chunked done" flag and total also mark a body that ends with the close. The reader guesses whether it is reading a ring or a file from the open mode instead of asking which store was made. Yes/no fields are plain integers. I want the state grouped by owner and named for what it means, with the store's kind stated outright. Behaviour must not change.

The reader side of the file works directly on flat `HttpFile` fields. `position`, `ioBuffer`, `ioBufferOffset`, `ioBufferFill`, `storeReadError` and `lagCounter` belong to the reader alone. `contentLength`, `chunkTotal` and `chunkedDone` describe how the body is framed. `downloadDone` and `workerResult` say how the download ended. `fileMode`, `useKestrel` and `holdsOpenGate` are integers compared with 0. Reading `SeekFile` or `EndOfFile`, I cannot tell which field the worker writes and which only the reader touches. That ownership is what the locking comments depend on.

I will group the fields by owner. The reader's fields go into a `reader` member whose type owns the position and the cache. `InCache` and `CopyFromCache` then take that reader state alone, because they never need the rest of the file. The framing fields go into `framing`, the end-of-download fields into `end`, and the temp file and ring into `store`. I rename `ioBuffer` to `cache`, because every comment already calls it the cache. `chunkedDone`/`chunkTotal` become `lengthMeasured`/`measuredLength`. On the worker side, `MarkLengthKnown` already sets them for a body ended by the close as well as for a chunked one, so "chunked" is wrong there, and `EndOfFile`'s comment should say so. The integer flags become bools, and the comparisons with 0 go.

The one change in meaning is in `FillFromStore`. Today it decides it is reading a ring with `fileMode == 0`, and uses `streamSize` to cap what it waits for. That ties the choice of store to the open mode. I would rather the store say what it is. `CreateTempFile` sets a kind when it succeeds, and the refill asks whether `store.kind` is `Ring`, with the cap taken from `store.ringSize`. This makes `fileMode` no longer stand for the store's kind in the refill. I leave `fileMode` where it really is about the mode: `ReadAllOfAFailedDownload`, `ReadFile`'s choice to serve the cache first, `SeekFile`, and `StatFile`. I still need to check that ring setup sets the kind in every path where a stream used to mean a ring. Otherwise the wait cap and the worker wake-up would silently stop applying.

`DownloadDone` no longer belongs in this file. The worker and the kestrel path both store to `end.done`, so the check is probably better kept next to the struct in a shared header. I need to confirm that every caller here still reaches it. The other files follow the same renames. The worker's `skipLeft` becomes `framing.skipLeft`, and its parameter `fileMode` becomes `firstMode` so it is not confused with the member. The store uses `store.tempFile` and `store.tempFileName`, and kestrel's reason goes into `end.kestrelReason`. The memory orderings stay as they are: release stores on the worker side and acquire loads in `EndOfFile`.

Some edge cases must survive the move. `InCache` relies on unsigned subtraction modulo 2^32 for a stream past 4 GiB, so `cacheOffset` and `position` must stay `uint32_t`. `ClampToBody` and the seek from the end use `framing.contentLength`. `EndOfFile` for a kestrel body of unknown size still waits for the end with a result of `ErrNone`. `SeekFile` now works on a reference to `reader.position`, so `old` must be copied out before any case assigns to it.

Tests should pin down that behaviour is unchanged. A stream read across the 4 GiB wrap must be served from the cache after a step back. `EndOfFile` must return 0 until the length is measured and 1 at the measured length, for both a chunked body and one ended by the close. A failed download must report its early end only after its stored bytes are read. A stream's refill must still wake the worker when it frees room in the ring. The test-lag counter must reset after each delay.